If Stop is pressed just after a save is started, but before the save's worker actually begins, the press is silently lost and the save runs to completion. A Stop pressed as a save is starting should stop that save. A Stop left over from an earlier save that already saw it should still not empty the new one.

Right now `saveFolder` and `saveChecked` both begin with `saveStopRequested_.reset()`. That clears every pending Stop, including one the user pressed after the page started the save but before the worker reached this line. The same goes for a Stop pressed between two paths of one command. The reset exists to keep a stale Stop from an earlier save from emptying this one. But it cannot tell a stale Stop from a fresh one. So I am changing both entry points to `acknowledge()`, which should forget only Stops that earlier work has already looked at. A Stop nothing has observed yet then survives and stops the save.

The full wipe moves to where a new run really begins. `VolumeScanDlg::startSave` resets the flag before the worker starts, so any Stop pressed after that point is kept. The header comment has to say this split. Tests should pin two cases. A raised flag that has been loaded, and so seen, must still produce a full save. A raised flag that nothing has read must result in zero files written and no "Saving process done".